When a held Qt container is released, the code decides whether this holder is the only one left and, if so, lets go of the elements itself. That check does not order this thread after other holders that have just dropped their copies. Their last writes to the elements may not yet be visible. Releasing must happen only after everything those holders did.

Both `releaseInside` and `releaseHeldContainer` rely on `container.isDetached()` to decide whether they hold the elements alone. That is only a read of the shared count. It tells me the count, but it probably gives no acquire ordering against the decrement another thread made when it dropped its copy. So `releaseEach`, or the element release that follows, can run ahead of that thread's last work on the elements. I considered adding an acquire fence after the read, but that depends on how the count's decrement is ordered internally, which I don't want to assume. Making a const copy and dropping it right away forces an ordered change to the count, and that pairs with the other holders' drops.

Because the copy is const and short-lived, it never detaches anything, and the count returns to what it was. I'll put this in one helper that answers "do I hold this alone", and both call sites use it. When the container is not detached, the helper returns false without copying, so `releaseInside` still skips `releaseEach` and `releaseHeldContainer` still takes its budgeted path. `releaseHeldContainer` still returns early on an empty container before the check. A test should have a second thread write through its copy and then drop it while the main thread releases the container. It should then check, probably under a race detector, that no race is reported.